When a backup or restore finishes, the result report disappears straight away, and the user never sees how many files went over or which ones failed. The final report should stay on screen, with a prompt asking for any key or mouse click, until the user acknowledges it.

Right now the backup loop writes each file's report to the panel, asks about breaking off when something fails, and then returns. The dialog closes and takes the report with it. The dialog module already has AskYesNo and ShowMessageLines, but no plain "press any key" pause that keeps what is on the panel. A message box would cover the panel. So I want a small routine beside AskYesNo that saves the screen state with ScreenStateGuard, puts "Weiter mit einer beliebigen Taste" on the status line and shows the mouse. It then waits for either a released left click or a key. An extended key arrives as a 0 byte, so that case needs a second ReadKey to take the scan code. Afterwards the routine hides the mouse and restores the window, so the caller's panel and window are as they were.

The backup and restore code then calls this after writing the file count. I also have to track whether the last report row is still occupied, so the count does not overwrite it. A test should check that a click with a count of 0 does not end the wait, that an extended key is fully consumed, and that the status line and window come back afterwards.